The in-race settings overlay is hard to maintain. Its sprites (background, check boxes, sliders, exit button, corner opener) are stored in the general race HUD record next to unrelated things such as the boost and pause buttons. Engine sound handling is split up too: this file keeps its own copy of the engine channel number and its own engine-restart routine, while other race code mutes the same channels with its own loop and literal channel numbers. Settings state should be kept apart from the HUD, and engine starting and muting should live in one place on the race screen. What players hear and see must not change.

Today ShowSettings silences engine sound itself. It loops from kEngineChannel (40) up to and including kEngineChannel + shipCount and sets each channel's volume to 0, so the extra channel after the ships, where the field noise plays, is muted too. HideSettings and the effects-volume slider both call a file-local RestartEngines. That routine has two paths. In player-engine-only mode it replays the player ship's engine on channel 40 and does not check SoundOn. Otherwise it returns early when sound is off, replays every ship's engine on 40 + i, and then plays kSfxFieldEngine on 40 + shipCount. Its `update` flag decides whether UpdateEngineSound runs at once: false when the overlay closes, true when the effects volume changes.

The same channel numbers turn up elsewhere in the race screen. Update's pause branch mutes 40 + i for each ship using a literal 40, and there it stops before the field-noise channel. So channel knowledge is spread across files, and each place makes its own choice about whether the field channel counts. Race setup values, results state and HUD sprites are also being moved into their own groups on RaceScreen. The settings overlay is the part of that work that belongs in this file.

My plan is to make engine start and mute member operations of RaceScreen. The restart becomes a call with two arguments: whether only the player's engine plays, taken from TheGame->playerEngineOnly, and a named choice between "leave the volume as it is" (closing the overlay) and "tune it now" (the slider). A named choice reads better at the call site than a bare bool. Muting for the overlay becomes one call whose range includes the field channel. I will keep the pause-time quieting as a separate operation rather than merge the two, because the ranges really do differ by that one channel, and merging them would quietly change what the player hears while paused. With these moves, the local kEngineChannel constant and RestartEngines can go.

The overlay sprites move into their own group with its own check and slider counts, and every reference in ShowSettings, HideSettings, ShowSettingsOpener and OnSettingsPointer has to follow. Sprite positions, depths, and the order of the check and slider indices stay as they are, because the switch on k in OnSettingsPointer depends on that order.

The edge cases are the subtle ones. The player-only path has to keep replaying without checking SoundOn, and the all-ships path has to keep returning early when sound is off. A missing player ship must still be skipped, and so must any null entry in ships[]. The field sound has to stay at volume 100 on the channel after the last ship, while engines stay at 40. The new member operations probably belong in the file that holds the other engine-sound code, and I need to check there that the header declares them and that the pause path uses the shared channel base.

A test should pin down the following. Opening settings leaves channels 40 through 40 + shipCount silent. Closing it replays engines without an immediate UpdateEngineSound. Moving the effects slider replays them and tunes every ship at once. Player-only mode touches only the player's channel. With sound off in all-ships mode, nothing plays. Pausing zeroes only the ship channels and leaves the field channel alone.